The sources follow no single layout. Some switch statements put each case label and its statement on one line, others spread them out. Short functions sit on one line here and span several lines there. A few statements run well past the line width used elsewhere, trailing comments are aligned unevenly, and access specifiers in the test fixtures are indented differently. This makes files harder to read and creates noisy whitespace churn in reviews. The code, tests included, should be brought to one consistent style everywhere, with no change in behaviour.

This file holds the host-status mapping, the SRB dispatcher, the execution path for extra targets, and the small accessors for the drive table. It currently mixes layouts. `MapHostStatus` and the `SptiSendCommand` dispatcher write `case X: return Y;` on single lines. The `SC_GET_DISK_INFO` case in that same switch already spreads its body over several lines. The `default` branch of the dispatcher packs two statements, the store into byte 1 and the `return SS_ERR`, onto one line. `SetSptiOs`, `SetExtraTargetSource`, `SptiExtraSourceError`, `SptiDriveTable` and `SptiAdapterCount` are one-line bodies, while their neighbours use normal braces. In `ExecuteOnExtra`, the `senseCount` computation with its three-way `std::min` runs past the width the rest of the code keeps to.

Nothing here is wrong in behaviour. The same pattern appears in the status-text decoding (`HostStatusText`, `TargetStatusText`, `StatusText`), in the device command helpers and in the exec tests. The fix is therefore a mechanical reformat across the project, not a local touch-up. I want one rule set applied everywhere: a case body always goes on its own line under the label, function bodies are never collapsed onto the signature line, long expressions wrap at the column limit with continuation indentation, trailing comments get two spaces before `//`, and access specifiers sit indented inside the class.

I could hand-edit only the lines that look worst, but that would leave the codebase half-converted, and the next edit would bring the drift back. Running the formatter over every file, with a configuration that probably needs to be checked in or adjusted, gives reproducible output. Anyone can rerun it later and get the same result. I keep the layout choices conservative, for example expanding rather than collapsing short functions, so that the formatter's output stays stable and does not flip-flop between runs.

The edge cases are about semantics that a careless reformat could disturb. Fallthrough labels must stay grouped: `SS_PENDING` with `SS_COMP`, `SS_ABORTED` with `SS_ABORT_FAIL`, and `0x00` with `0x02` in `TargetStatusText`. When a multi-statement line like the dispatcher default, or the `0x08` busy case that sets `targetBusy` before returning, is split up, the statement order must not change. Trailing comments such as `// DID_NO_CONNECT` and `// decodes as UNKNOWN` must stay attached to the return they describe. The string literal concatenation in the write failure-line test must keep the same pieces in the same order, so the expected text stays byte-identical.

Other files change with this one: the status-text decoding source, the device command source with the `kNoData`/`kDataIn`/`kDataOut` constants and `Cdb`, and the exec tests, where the `protected:` indent changes and the lambda passed to `SetExtraTargetSource`, the timeout case table, `FixedSense`'s signature and the failure-text cases all get wrapped. Any remaining sources in the project probably need the same pass so that the whole tree is consistent. I will look at whether a CI format check exists or should be added.

No test needs new assertions, because the behaviour is unchanged. The existing suite is what pins that down: the timeout floor cases, the failure-text decoding cases and the exact hex failure line of a write should all still pass untouched. Running the formatter a second time should produce no further edits, which confirms the style is stable.